EngineError.h sits under engine/, yet files outside the engine, including server code and other components, include it. That makes them depend on the engine directory just for a shared error type. The header should live with the other shared utilities so that those dependencies go away. Include lists should also be kept sorted.

Right now this server source pulls in "engine/EngineError.h" next to common/ headers such as IgnoringErrors.h and Paths.h. At least two other files do the same: one includes it beside outside/StandInFactories.h, and one includes it beside common/Errors.h and common/ReplacementFile.h. The error type is used across layers, so keeping it in engine/ forces that dependency on code that otherwise has no business reaching into the engine. I'm moving it to common/ and updating every include. A forwarding header left in engine/ would keep the wrong dependency alive, so I'm not adding one.

While editing this include block I'm also sorting it. The new common/EngineError.h goes first, outside/StandInFactories.h now comes before outside/acrobat/PdfWholeness.h, and server/FailureReason.h now comes before server/PathNames.h. Nothing changes at runtime. I still need to grep for any remaining engine/EngineError.h includes and check that the build files pick the header up from its new location. A clean full build is the real check here.